Showing a BMI result today takes three separate calls on the result panel in the right order: set the caption, highlight the status line, announce. A caller that forgets one leaves the screen and the screen reader disagreeing. Showing a result should be one step on the panel.

Right now the result panel exposes ShowWeightStatus and AnnounceResult publicly, and the click handler for Calculate sets lblResult's caption itself, then calls ShowWeightStatus with the status, then AnnounceResult. The announcement reads resultSentence, so it is probably only right once the caption and highlight are already in place. That order is the panel's business, but every caller has to know it. I'll give the panel a single public ShowResult(const Result &) that sets the caption, highlights the status and announces, in that order. ShowWeightStatus moves to private, since only the panel needs it now.

I'm not making the caption setting private as well, because refuseInput still clears lblResult directly and AnnounceReset stays. The handler collapses to one ShowResult call, and I need to check for any other callers of the old names. A test should show that after ShowResult the caption, the highlighted line and the announced sentence all agree for a given Result.